Idle workers in the ECC worker pool poll for the next job for a fixed count of pause instructions before they sleep. How long that count lasts depends on the CPU. On some machines the poll is far longer than intended, which burns cores. On others it is too short to beat the wakeup cost. The poll should instead last a set wall-clock time, roughly what waking a sleeping worker costs.

At present each worker in the `Pool` loop finds that `generation_` has not moved past `seen`. It drops the lock and spins up to `SPIN_ROUNDS` (20000) times on `cpu_relax()`, checking `generation_` with acquire ordering. Then it relocks and waits on `wake_`. The comment claims "some tens of microseconds", but the latency of a pause instruction varies widely between cores and microarchitectures. So the real spin time is not controlled, and that is the bug I'm fixing. I'll express the budget as a duration, `SPIN_TIME` of 50 microseconds, measured with `std::chrono::steady_clock`, which is why `<chrono>` has to be included. That is about what a wakeup costs, so spinning longer gains nothing.

Calling `now()` on every pause would add clock overhead to each poll. So a new helper, `spin_while_unchanged`, does batches of 64 `cpu_relax()` calls and checks the clock once per batch. It returns early as soon as the generation changes. Because the generation is checked before each batch, a job that is already published is picked up at once. The wait predicate afterwards still covers any job that arrives in the gap before relocking, so correctness does not depend on the spin. A test should show that jobs published both during the spin window and well after it are picked up and completed.